On the orientation wizard's time-stamp server page, the name field starts filled with the word "Apelido" and the host field with an example address. If someone presses "Adicionar" without typing anything, that example server can be added as if it were real. The name and host should only be greyed hints in the current language, so that pressing Add at once adds nothing.

Today `montarServidor` calls `setText` on `servidores_.edtNome` with the translated "Apelido" and on `edtHost` with `kHostExemplo`. Those are real field contents. Add reads them as a valid name and host and can store an example entry. The fix is to turn both into placeholder text. The port stays pre-filled with 318, since that is a real default and not an illustration. The host example is a fixed Latin-1 constant, so its placeholder can be set once while the page is built. The name hint depends on the language, so it belongs in `mudaIdioma`, next to the other relabelling. There it follows language changes, which setting it once at construction would not. `mudaIdioma` probably runs at least once during setup, but that needs a check.

With empty fields, `adicionarServidor` should refuse through its existing validation, showing the invalid-parameter message naming the "Nome" field. The existing test's expectation that edtNome reads "Apelido" has to go. A new test, run in each language, should check three things. Both fields are empty, the placeholders show the translated nickname and the example host, and two presses of Add leave zero servers with two refusal messages.